The test sources are formatted inconsistently with each other and with the project's preferred style. Function and class-member bodies open their brace on a new line. Short guard statements such as "if (HasFatalFailure()) return;" are split across two lines. Long string and initializer arguments wrap in different ways from file to file. This makes reviews noisy and formatter runs churn unrelated lines. The test files should be brought to one consistent layout that the formatter would leave unchanged. Nothing a test checks, and no test outcome, may change.

The HTML export tests currently use a layout where the opening brace of every function, constructor, destructor and TEST_F body sits on its own line. Examples are ReadBytes, Entries, SetUp, FileSizeLimit's constructor and destructor, and ScopedHome's. The one-line guard in the OnGetText lambda, which throws Exception("okunamadı") for the row "C", is broken over two lines. The neighbouring stock card, inventory and invoice report tests use the same layout, so this file is one instance of a project-wide mismatch rather than a local oddity. I want every test file to match the style the formatter now produces: attached braces, short single-statement ifs kept on one line, and a consistent way of wrapping long arguments.

The cause is purely presentational. The configured style and the files have drifted apart, so any edit that runs the formatter rewrites unrelated lines. The fix is to apply the formatter's output as-is rather than hand-editing selected spots. Hand-editing would leave the files still disagreeing with the tool, and the next person to touch them would get the same churn. I am deliberately not changing any logic, names or test expectations while doing this. Mixing the two would make the reformat impossible to review by eye.

The riskiest spots are the long literals. The kHead constant and the expected file contents in WritesEveryRowEscapedAndReplacesAnExistingFileWhole are adjacent string literals. They contain hex escapes such as \xFE, \xDD and \xDC\xE7\xFCnc\xFC. Reflowing must only move the line breaks between whole literals and never split or merge a literal. Merging could let a hex escape swallow a following character that happens to be a hex digit, and that would silently change the expected bytes. The literals must keep exactly the same content and order. In this file the expected-report literals simply start on the line after "kHead +", and kHead's two pieces move under the declaration.

The HtmlReportDescription initializer changes shape as well. The formatter puts one argument per line and keeps the column list on a single line. The values stay the same: "deneme.xls", "Excel|xls", the three Turkish headings, the Kod/Tutar columns with their alignments, and HtmlGateAtLeast("TopTut", 0.0001). The trailing comments on EscapeCase's fields only get realigned. The same treatment applies in the other test files. There, Totals' initializer list is column-aligned, the link_->Exec SQL strings begin on their own line, and the SetUp guards collapse to one line. The SQL text itself must stay the same.

Edge cases to watch are the comments on FileSizeLimit and ScopedHome. They explain why the file size limit and the HOME override exist, and they must stay attached to their classes. The TextPlace struct and other parts not touched by the formatter should come out identical. I will not reorder includes or change namespace layout unless the formatter does so itself.

To verify, the whole test suite should build and pass with no change in results. That shows the reformat altered nothing observable, including the exact bytes compared against the written report and the permission and symlink checks. A second formatter run over these files should produce no further edits. That is the real thing to pin down, because it proves the files and the configured style now agree.